The "Day List" dialog can only be opened by code that already has the day cell's list of events. Some callers, such as a menu command or a shortcut, know only the date, so they cannot offer it. Day List should open from a date alone. It should list the same events the current view's day cell shows, in the order the page draws them: not deleted, visible in the view, with an occurrence touching that day, sorted by priority.

Today RunDayList takes a cellEvents vector that the caller has built. It numbers any unset priorities and then runs RunEventOrder. A caller with only a CPlannerTime has no way to build that list the way the page does. I'll add a helper that collects the events for a day and a RunDayList overload that takes only the day and forwards to the existing one. This keeps the dialog logic in one place. Collecting the events means taking the day from its DateOnly start to one day later. I hold data.GetLock() while scanning, skip null and deleted events, and apply the current view's IsEventVisible filter when a view exists. I keep an event if FirstOccurrence with a CAppointmentIterator over that range finds something. That should catch multi-day events that start earlier and recurring ones. The result is sorted with SortEvents(events, true, 0), which I expect gives ascending priority. I need the AppointmentIterator and PlannerProperties includes, plus declarations in the header.

A test should put several events around one date and check that the result contains exactly the visible, non-deleted events touching that day, in priority order. It should include an event spanning several days, one in a category the view hides, one on the next day, and one that was deleted. Passing a time in the middle of the day checks that the range is taken from the date only.